The insert tests in this file carry their own helpers that other store test files also repeat. There is a private row-comparison macro, EXPECT_ROWS, which does the same job as the shared line comparison. The Store fixture wires up the desktop store and then sets the brand and store version by hand. The statement-order test installs its own trace hook, filters it, and then clears it again. This drift makes the files harder to keep consistent. A failing comparison should read the same everywhere, and setup changes should not need edits in several places. The tests should check exactly what they check today, with one shared vocabulary across all the store test files.

Today this file defines EXPECT_ROWS locally. It turns both sides to UTF-8 through Std and compares them with EXPECT_EQ, so failing Thai text is readable. Elsewhere there is an EXPECT_LINES, currently defined in the pta test header, that does the same. The Store constructor calls fx.useDesktopStore with the price-list path and the store path, then assigns fx.form.mBrandID = 12 and fx.form.mStoreVersion separately. StatementsOfOneStagedPart calls ado::SetTraceHook with a lambda that keeps only the statements starting with a few heads. It then drains and calls SetTraceHook(nullptr). If drain throws, the hook is never cleared. A RAII wrapper elsewhere avoided that, but this test does not use one.

The sibling files are being moved onto a common query_rows support header. That header probably provides EXPECT_LINES, a way to run a block under a trace and get its statements back, and a filter by prefix. It probably also provides FoldedTrace and Trace types, and QueryRows. The fixture gains fx.useStore(list, path, brand, version, odbc), which folds the brand and version assignments into one call. The desktop/SQL Server choice rides on a flag. Here I leave the flag off, since this fixture only uses the desktop store.

I will go with the shared helpers instead of keeping EXPECT_ROWS as an alias of EXPECT_LINES. An alias would keep two names for one idea, and the point is to have one. For the trace, I use testenv::Traced around the drain and pass the result to testenv::StartingWith with the same five heads. The heads here have no trailing space, unlike the ones in the PartRowStatements file. I keep them exactly as they are so that the filter does not change. Traced owning the hook also means the hook should be cleared even when the block throws. I need to confirm Traced does that before I rely on it.

One wrinkle is the brace lists. EXPECT_ROWS built a QStringList from __VA_ARGS__, so calls like { "1|P1", "2|P2" } and {} worked. EXPECT_LINES takes an expected argument that goes to Std. A braced list with a top-level comma inside a two-argument macro would split into extra macro arguments. The sibling file wraps its list in QStringList(...) for that reason. So I need to check how the shared EXPECT_LINES is declared, probably variadic, before dropping the wrapping here. The empty {} case must still compile to an empty list. Lines whose expected value is a QStringList variable, such as c.parts and c.groups, pass through either way.

Other places have to move with this. The rows, groups and queue helpers here return QStringLists, and these stay as they are. The Std helper this file relied on must still be reachable through the new include, because I am deleting the local macro that used it. The pta header also drops its copy of EXPECT_LINES, Staged, and q, so anything here that leaned on those must come from staged_parts or query_rows. Std itself moves out of ptatest, so I also need to check that nothing still refers to ptatest::Std.

The existing tests are the check. The golden statement sequence per version must be unchanged. That covers the lookups, the Pta12 and Alt12 inserts, and the PriceList and Alt12 deletes. The row dumps after FoundOrNewByVersion, NamedColumnsHoldTheirValues, the key-zero placeholder, the rollback in FailureKeepsTheEarlierParts, and both WholeRun cases must match exactly as before. Beyond that, the suite must build without EXPECT_ROWS anywhere, and no trace hook may stay installed after a test finishes.